When the program keeps old values the HV unit is still owed, the operator messages about them do not go through the application's normal wiring. They are sent straight to whatever user interface is globally registered, and queued across threads by hand. The test harness therefore cannot start the program the way the real application does. The wanted outcome is that these operator messages reach the user interface through the same connections in the application and in the commissioning safety tests. Then the tests check what the operator actually sees.

Today OwedUnitWrites pushes its operator messages itself. A helper queues a lambda onto GlobalFuncs::getGUI() so the link thread never waits on the GUI thread, and releaseHeader calls closeDlg on that global directly. The class also carries its own file handling and the JSON form of the old values. The messages leave from the link's thread, and the class is tied to a global it should not know about. I want OwedUnitWrites to emit signals instead: showMessageDlg with a TransObject, holdMessage, and closeDlg. Application::connectGui then wires them to IGUI next to the existing TPOF connections. Because the receiver lives in the GUI thread, Qt's automatic connection queues these calls, which keeps the old "never wait" rule without the hand-made invoke. The file part moves out into OwedFile, and that is also where OwedValues now lives.

The test fixture in this file used to call rig.start() and relied on the global GUI set by GlobalFuncs::setGUI. With signals, nothing reaches the test's gui unless the test connects it. So I add startProgram(), which starts the rig and makes the same three connections as connectGui, and I use it both in the fixture's start and at every restart in the restart rows. The connections have to exist before the event loop runs. keepIn may emit what it read from the file, and those messages leave only once the loop runs, so connecting right after start should still catch them. The tests should pin down that the operator still sees the owed-values header, and that it is released, across restarts.